The history reader's tests never vary the length of the player name, so nothing shows that a line is accepted or refused the same way whatever the name's length. If the reader handles short, block-sized or long names differently, a record could be read on one name and dropped, or misread, on another, and no test would notice. I want tests that show every line reads alike across name lengths. Well-formed lines must give the same fields, and malformed ones must be refused whatever the name. This matters because player names vary freely and history should never depend on them.

The HistoryFolder fixture already lets me write a file with write_file, read it back with scan() into GameRecord values, and render records with listing(). The existing tests cover good lines, bad lines such as a record cut mid-way, and files whose lines end in a line feed alone. Every one of them uses a short fixed name like "Ann" or "Bo". So if the parser treats the bytes after the name differently depending on where the name ends, nothing would catch it.

The cause is a gap in coverage. The field checks after the name could behave differently depending on the name's length and alignment. A reader that scans in fixed-size chunks, or that has a separate path for long names, is the usual way this goes wrong. I cannot say that the current reader does this, so the test has to find out rather than assume. I will pick name lengths of 0, 2, 15, 16, 31 and 32 bytes, plus 40. These sit on either side of 16- and 32-byte boundaries, include an empty name, and include one comfortably past both.

I will use a single parameterised test and not a separate test per length or per field. Each case gives the tail of the line from the name's closing quote onwards, plus the expected fields as date|level|flag|score|hint delay, or an empty string when the line must be refused. The test loops over the lengths and builds a file with good_line, then the case line with an "\r\n" ending, then good_line again. So the line under test always sits between two known-good records, and that probably relies on good_line carrying its own line ending. An accepted line must give three records, and the middle one must list as name|fields. A refused line must give exactly two records. Checking both the count and the listing catches a line that is dropped, and also a bad line that swallows or corrupts the record after it. The name length goes into each failure message so the failing length is plain.

The accepted cases pin the numeric rules. Leading zeros are allowed up to five digits, and "-0" reads as 0. The score spans the full signed 16-bit range, -32768 to 32767, and a five-digit score like 12345 is fine. Hint delays of 30, 55, 60 and 01000 read as given. The flag prints as T or F. The refused cases cover six-digit level, score and hint delay, and scores just past 16 bits on either side. They also cover a lone minus, a doubled minus and a trailing minus, a comma inside the hint delay, and a blank or tab after the last field. Hint delays of 0 and 100 are refused too. So are a flag in small letters, a flag missing its closing hash, a date that is too long or uses slashes, a blank before the date, a missing comma after the name, and an undoubled quote inside the name.

That last case is delicate. Its tail begins with a quote, then "x", then a closing quote. Read naively, the name becomes name plus a quote plus x, and a reader that does not insist on doubled quotes would accept it. The expected result is refusal at every length.

No other test should need changes, since this only adds a suite next to the bad-line suite. If any length fails, the fix belongs in the reader, and its field parsing will still need a look to make it independent of where the name ends. What the test pins down is simple: for each case, the result at every name length matches the single expected answer.